Move generation in the solver's search state tries every pile as a destination for every source, including piles that can never take a card: the waste piles, and the reserve piles in Napoleon's Tomb. Each of these costs a drop check that always fails, in the hot loop of the search. The wanted outcome is that move generation skips such piles, with the legal moves found unchanged.

Right now LegalActions and StockRound both run `to` from 0 to count, and they call Drops(from, to) on every pile other than the source. Waste piles never receive, and neither do the inner (reserve) group in the Tomb games. CanDropTomb already returns false for them in its default case, so the result is right but the work is wasted. I'll add a MayReceive(kind, group) predicate beside MayPickUp. In the constructor, while piles_ is being filled, I'll record the indices of the receiving piles in a targets_ vector, kept in pile order. Both loops will then iterate over targets_. Because the order is unchanged, the order of the actions they emit is unchanged too, which matters for reproducible search. I'll also make CanDrop check MayReceive, so the rule lives in one place and the default-case comment points to it instead of restating it.

The `to == from` and `to != w` checks stay, since a source can itself be a target. A test should compare the legal action lists against the old behaviour across game kinds, Tomb variants in particular. It should also check that CanDrop onto a waste pile, or onto a Tomb reserve pile, returns false.